Table copies from a remote Firebird server are slow when the tables have blob columns. Every blob is declared with the full inline room, so the server sends only a few rows per round trip. The query wrapper should let a long read ask the driver to size that room from the first rows. Large values later in the read must still arrive whole, and nulls must stay null.

The query wrapper keeps the cursor settings it passes into db::CursorOptions when it opens: map rules, inline blob limit and max block bytes. The cursor options now have a FitInlineBlobs switch. With it, the Firebird driver may run one extra query on the blob sizes of the first rows, but only when the connection is remote, InlineBlobLimit is 0 and there are no parameters. The wrapper gives callers no way to turn this on. So I add SetFitInlineBlobs and a fitInlineBlobs_ member, false by default like the struct's field, so existing users keep their behaviour. Like the other settings, it takes effect at the next open, and DoOpen has to copy it into the options. The table copy in TQueryThread::CopyTable is a long read, and it sets the switch to true.

A wrapper-only setter is enough. Putting the sampling decision in the wrapper would duplicate the driver's remote and explicit-limit checks. The server test must pin down three things when FitInlineBlobs is on: rows past the sample with larger blobs come back whole, text blobs with multibyte characters stay intact, and nulls stay null.